The start-up benchmarks measure how long the main window takes to paint its first frame, but nothing measures what a player with the Unique puzzles option enabled waits for at first start: a 12 x 12 puzzle with exactly one solution, generated and painted on the board. Generating such a puzzle can take noticeably longer, and the cost varies a lot from puzzle to puzzle. I want a benchmark that measures this wait over many different puzzles and reports the typical wait, the 95th-percentile wait and the worst wait, not just an average.

Today the benchmark file sets up a Desk, which is a private settings folder saved through saveSettings holding only a difficulty. BM_StartUpToFirstPaintedFrame times the window up to its first painted frame. None of this touches the Unique puzzles option, so a player's real first-start wait with that option on, where a uniquely solvable board has to be prepared, is not measured. To cover it, Desk needs to record the unique setting as well. I am adding a defaulted second constructor parameter so the existing callers keep building unchanged and keep unique at 0.

For the new benchmark I construct a MainFrame from the registry with a seed, call showAndStart, and pump QApplication::processEvents in 5 ms slices. I stop once preparingPuzzle(frame.world()) is false and framesPainted() is non-zero. Waiting on both conditions matters. A painted frame alone could arrive while the puzzle is still being prepared, and a finished puzzle that is not yet painted is not playable either. preparingPuzzle comes from game/unique_puzzles.h, which I still need to confirm exposes it for a world. Difficulty 2 is presumably the 12 x 12 size, and I need to check that against the settings mapping.

Generation time depends heavily on the puzzle. Running the same seed repeatedly would time one puzzle over and over, so I increment the seed on every iteration and fix the count at 100. Because the spread is the whole point, I keep each iteration's milliseconds in a vector, report the time manually, and after the loop sort the values. From the sorted values I derive the median, a 95th-percentile index computed as ceil(n·95/100)−1, and the worst case. With 100 iterations that index is 94. The ceiling form keeps the index in range for any non-empty count, and because Iterations is fixed the vector is never empty. std::sort needs <algorithm>.

What a reader should be able to rely on is that each timing covers construction through a painted, fully prepared unique puzzle, and that the three counters summarise 100 distinct seeds. One open edge case is whether a MainFrame destroyed mid-loop leaves background preparation work running into the next iteration. The loop waits for preparation to finish each time, so that probably does not happen, but it is worth a look.